When an XML package is re-read into existing records, the refresh keeps values from elements that are no longer in the document. A field whose source element was removed still shows its old value. A refreshed record should read exactly as one freshly created from the same XML would, with the same object kept.

The binary image reader test for refresh currently expects stale state. After removing the data and detail elements and calling LoadRecordsFromXML, field 4.2.3 still reads "1". It also checks `binary_data` against nullptr, which speaks to the old member rather than to what a fresh read yields. The Type 10, 19 and 22 tests have the same shape. The fix on the reader side makes a refresh rewrite the record from the document anew. The test should therefore stop listing leftovers and state the contract directly: refreshing must equal creating.

I'll use the shared `test::refresh_differences(4)` helper. It refreshes, then re-creates the records and compares written cells, named texts and payload size, and it reports whether the record object was replaced. It must return an empty string. Then 4.2.3 is expected empty. Fields 4 and 6 keep their expected values. The `binary_data` check goes away, and the helper's payload comparison covers that ground. The `record()` accessor has to become non-const to match the other test files.